The layered-model side of the editor tab is laid out wrongly. The box whose text the fit reads as its title sits down in the "graph title" frame under the plot. The command panel beside the grid holds a different box, Text29, that nothing of the kind reads, and it has no caption to say what it is for. The label beside the superposition checkbox is too short for its text, and the grid frame is a little cramped. Each box should sit where its role says, with a caption, and every control should fit inside its frame.

Today the editor builds the model grid frame, Frame17, at 3540 wide with Grid1 inside it. The command panel, Frame15, starts at 13100 and is 1440 wide. Its buttons start 100 in from the frame edge. At the bottom of that panel sits Text29, commented as the graph title. Text19 lives in Frame2 under the plot, which is the frame commented as the graph title. So the box in the panel and the box under the plot have their names swapped. Text19 is the one the fitting code reads as a title, so a user typing into the panel box changes nothing the fit sees.

I fix this by moving the names, not by changing which name the fit reads. Text19 goes into Frame15 at the bottom, and Text29 takes its old place in Frame2. That keeps every reader of Text19 untouched, and the panel box becomes the one that matters. Rewriting the callers to read Text29 would touch code I would have to check case by case, and the graph-title frame would still hold the wrong name. I also give the panel box a caption, a new label just above it, so it no longer sits unexplained under the slider.

The caption needs room, and so does Label31 beside Check18. At 240 high it cannot hold its text, so it grows to 420. Label31 now runs from 2100 to 2520. Grid2 and the two arrow buttons, lastone and nextone, drop to 2580. The slider title goes to 3000 and Slider1 to 3240, which ends at 3660. The end labels go to 3690, the new caption to 3960, and Text19 to 4200. Text19 ends at 4500, inside the 4700-high frame.

To widen the grid I move Frame15 to 13160 and narrow it to 1380. Its right edge stays at 14540, as before. Frame17 grows to 3600, so it ends at 13100 and leaves a 60 gap before Frame15. Inside the narrower panel, every control moves 30 closer to the left edge. The 1240-wide buttons then end at 1310. Label30 now starts at 1010, and nextone at 970, so both also end at 1310, which fits within 1380. Grid1 goes to 90, 240 with size 3420 by 4380, so it ends at 3510 across and 4620 down, inside its frame.

The same panel also holds Slider1, Check18, lastone and nextone, which are declared with the core controls, not here. They need the same 30 shift and the new vertical positions in that declaration. If not, they overlap the relabelled controls. Anything that looks up Text29 or Text19 by position or container probably needs a look too, for example the save and load of the header texts.

A test should pin down that Text19 belongs to Frame15 and Text29 to Frame2. It should check that each child of Frame15 and Frame17 lies wholly inside its frame, and that no two controls in Frame15 overlap vertically where they share a column. It should check that Frame17 and Frame15 do not overlap either. That geometry is easy to assert from the declared rectangles, and it would catch a later change that drifts one side without the other.